The browser needs private tabs. A private tab runs on its own off-the-record profile, and nothing from it is kept: no history visit, no session entry, no last page, and no entry in the address list. When such a tab is in front, the address box should say so plainly at its left, the way it already shows "不安全" for a site let in past its certificate. Otherwise users cannot tell a private tab from a normal one.

Today AddressBox has setInsecure. It makes a red "不安全" label over the line edit on first need, centres it vertically at x 4, and sets the left text margin to the label's width plus 8 when shown. FrontChrome calls it from frontChanged and on ActiveSecurityChanged. A private tab needs a second mark, "无痕", and both marks can be on at once. Two separate setters would each overwrite the text margin and place their labels without knowing about each other. So I'm replacing setInsecure with one setMarks(offTheRecord, insecure). It lays the labels out left to right, with "无痕" first, and sets the margin once from where the last label ends. It sets no margin when neither mark is on.

Each label is still created lazily and only hidden after that. I add a lblPrivate member next to lblInsecure. FrontChrome gets a small showMarks(t) helper for both call sites, and t may be null. The PageLoaded path also has to keep private URLs out of the list. A test should check that lblPrivate is visible when a private tab is in front, and that the private URL shows up nowhere.